The shader registry does not list the post-process tint shader or the 3D wire-block shader that the pattern effects use. Because of this, they cannot be looked up by name like the other shaders. Both should be registered so effects and tools can find them the same way as existing entries.

Right now shRegistry::All() builds a static vector of rows, one Row<T>("name") per shader class. It covers the fxHorizonBorealis, fxJoyDivision and fxStarField shaders plus shBasicShader3d and shOccludingShader. The tint and wire-block shaders under effects/patterns are missing, so any lookup by name can't see them. The fix is to include their headers and add a row for each to the same list. Each row uses the class name as its key string, which matches how every other entry is written. I'm not adding a separate registration path or self-registration, because the rest of the project relies on this one explicit list.

I still need to check that both classes satisfy whatever Row<T> requires, for example a default constructor or a factory signature. I also need to confirm that the header paths are correct and that neither name duplicates an existing key. A test should check that All() contains "shPostTint" and "shWireBlock3d", that it creates the right type for each, and that the earlier entries are still present.